Applying a price import against a database server is slow. Every changed, added or removed line costs its own network round trip, so large price lists take far longer than they should. Server imports should write in a few statements and keep the same conflict checks and price history.

Today PriceImport::apply prepares a bulk statement on PriceTable and a history recorder, then runs writeChanged, writeAdded and, when asked, removeMissing. These execute per row. On a local store that is fine, but on a server each exec is a round trip that costs far more than the row it writes. I keep that path for local stores. When m_store->isServer(), I call a new writeStaged instead, in priceimportserver.cpp. It fills the transaction's temporary table through StagedImport, sending each column as one array per batch. Then it asks PriceTable for stagedConflicts and applyStaged(removeMissingItems), and asks PriceHistoryTable::recordStaged to write the history.

The conflict handling after the branch still reads m_conflicts, so writeStaged must put the staged conflicts into m_conflicts in the preview's order, the same order the per-row path gives. The whole-list lock and the transaction wrapper stay as they are. Tests should run the same preview through both paths. They should check identical list contents, history rows and conflicts. They should cover an added id that already exists, removal with the flag off, and values that hold quotes, backslashes or nulls.